The converter's owner-drawn controls draw no keyboard focus mark. Someone tabbing through a dialog cannot see which of these controls has focus, as they can with the system's own buttons. They should show the same dotted mark, and only while the window shows focus marks.

The shared painting helpers give the converter's controls the parent's background, the visual-styles flag and one-line text drawing. Nothing there draws focus, so every owner-drawn control would have to work out the focus mark by itself. I want one helper that draws the system's dotted mark a given number of pixels inside the control's rectangle. DrawFocusRect draws by inverting a pattern made from the DC's text and background colours, so I set those to black and white, draw, and then put the old colours back. That way a control's coloured text does not tint the mark. If the inset collapses the rectangle, or turns it inside out, I draw nothing.

The second helper asks the window with WM_QUERYUISTATE whether UISF_HIDEFOCUS is set. Windows hides focus marks until the keyboard is used, and the controls should follow that. The header needs both declarations. Each control's paint code still needs a look to call these helpers when it has focus. A test should check that the mark appears only after keyboard navigation.